When the host session refuses an operator action, the caller only learns that the action failed, plus a human-readable message. Nothing says why. A caller cannot tell whether the action names something the session does not have (an unknown panel, the wrong kind of control) or whether the panel turns it down for now (a disabled control, no script loaded). Callers such as the web front end need that difference to answer correctly. Refusals should carry their reason, and the session's tests should check it.

At the moment hostSession::actionOutcome is just an alias for loadOutcome. A refused press or choose hands back ok and a message, and that is all. The refusal test in this file checks only those two and that nothing was logged. I want a separate outcome type that adds a refusal kind with three values: none, unknown and notNow. Loading keeps returning loadOutcome, because a failed load is not an operator refusal. I considered parsing the message text to recover the reason, but that would tie callers to the wording of each message. The session already knows why it refused at the point where it refuses, so it should record the reason there. Failures default to unknown. Only the disabled-control and no-script paths are marked notNow.

In this test the outcome variable changes type from loadOutcome to actionOutcome. Each refused row gains an expected refusal. Pressing the disabled "Take" is notNow. Pressing the missing "Volume", pressing the label "New", and choosing on the button "Clear" are all unknown. That pins down that a wrong control kind counts as unknown and not as notNow, and that the messages and the empty log stay as they were. Other code also has to change. The request handler's session sink probably needs to report the judged outcome back, so that its status can depend on the refusal kind rather than on its own copy of the panel state. Its tests will then feed it a fake session that judges each line.